The word-chain play tests have two nearly identical cases for a theme whose file holds too few correct words. One gives up on the sixth attempt and checks that there are no claps and a "トライアゲイン！" verdict for every earlier attempt. The other gives up on attempt 102 and checks only the attempt count and that no give-up was pressed. So the long run never confirms that each of its hundred-plus attempts also ends at once with a try-again verdict. Both scenarios should be held to the same full set of checks, with one test body instead of two copies.

Both existing tests write the same YamateG.K theme line, which holds four plain words and six starred ones. Each then sets up a ScriptedPlayer and WordChainMoves, sets giveUpInAttempt, and calls QVN::PlayWordChainGame. The attempt-6 case checks attempts, claps() and the verdict list. The attempt-102 case checks attempts and that QVN::GiveUpPressed is -1. The second test exists because a count of 100 attempts used to stand for giving up, so the 101st attempt ended the game by itself. It proves the game now runs past that point. It does not prove that every attempt on the way was a quick failure with no clap and a try-again verdict.

The simplest way to close that gap is a data-driven test. It has one giveUpInAttempt column with two rows: "first offer" at 6 and "after a hundred outs" at 102. The body fetches the value and applies every check from both old tests to each row. The verdict list is expected to be giveUpInAttempt − 1 copies of "トライアゲイン！", since the final attempt ends by giving up, not with a verdict. The note about the old count of 100 belongs next to the 102 row so the reason for that number stays clear. I could also copy the missing checks into the second test, but that keeps two bodies that differ only in one number.

I need to check whether the GiveUpPressed == -1 check also holds for the sixth-attempt row. It reads like a fixed value rather than something a run changes, but the old sixth-attempt test never asserted it, so I should confirm before relying on it. The slot declarations in the test class change to the new test and its _data companion, and the two old declarations go away.

The test should pin down four things for both rows: the game stops exactly on the attempt where the player gives up, nothing claps, every earlier attempt got the try-again verdict, and give-up is not marked as pressed. The hundred-mark row matters most, since it is the one that catches a return of the old special meaning of 100.